In the list/detail screens the list column has a fixed width. Someone with long names in the list cannot widen it, and someone who wants more room for the detail cannot narrow it. The line between the two columns looks right but does nothing. The user should be able to drag that divider to resize the list. The list should keep the width it was dragged to while the window resizes, and extra or lost space should still go to the detail. Neither column should collapse away. The divider should still look like the same thin hairline in the separator colour.

Today ListDetailSplit puts its two Column widgets into a horizontal row layout. A plain QFrame VLine, fixed at one point wide and named "splitDivider", sits between them. The list is added with stretch 0 and the detail with stretch 1, so the list stays at its ideal width and the detail takes the rest. Nothing in that layout lets the user change the split, because the divider is decoration and not a handle.

The natural tool here is a horizontal QSplitter holding listColumn_ and detailColumn_. I set stretch factor 0 on the list and 1 on the detail. Then the list starts at its ideal width, keeps whatever width it was dragged to, and window resizes change only the detail. I also call setChildrenCollapsible(false). The detail column already has detailMinimumWidth, and I want that minimum, and the list's, to stop the drag instead of letting a column vanish. I set the handle width to 1 so the divider looks like the old hairline. The splitter still gives a few points on either side to grab. I expect that, but I should confirm it by hand on the target platform.

The default splitter handle is drawn by the style, which would not match the old separator line. So I subclass QSplitterHandle and make its paintEvent fill contentsRect() with Palette::separator(). A small QSplitter subclass overrides createHandle() to return that handle, so every handle it makes is painted the same way. Styles or tests may look for "splitDivider", so I keep that name on the handle. The splitter names each handle as it adds a widget, so I have to set the name on handle(1) after both widgets are in, or it would be overwritten. The QFrame include goes away, and QPainter, QSplitter and Palette come in. setDetail and any other code that assumes the columns are direct children of the row layout still need a look. Any stylesheet rule aimed at the old frame's "splitDivider" name also needs a check.

A test should find "splitDivider" as a QSplitterHandle. It should check that dragging it changes the list width, and that resizing the window afterwards changes only the detail width. It should also check that neither column can be dragged below its minimum.